Double-clicking a project in the project list is handled as three clicks instead of two. The release that ends the double click runs the click handling once more. A double click should act as exactly one click followed by the double click, so the list reacts the right number of times.

The event filter on the list's viewport treats MouseButtonRelease and MouseButtonDblClick the same way. For a left-button event on a valid index, it sets ListProyectos.listIndex and runs the rest of the click handling. Qt delivers a double click as press, release, double-click, release. The first release and the double-click event are the two clicks I want. The trailing release is a third that nobody asked for. Dropping the double-click case would not help, because the releases alone would then count two plain clicks, and any logic that depends on the double-click event would be lost. I would rather keep both cases and skip only the one release that closes a double click.

I plan a bool member, afterDoubleClick_, in the class declaration. It is set when a left double-click event comes in. The next left release on the viewport clears it with std::exchange and skips the handling, which needs <utility>. If that release never reaches the viewport as a left release, the flag could stay set and eat a later real click. A MouseButtonPress on the viewport should therefore clear it too.

A test should send press, release, double-click, release at a valid row and expect the handling to run exactly twice. A plain press and release after that should still count as a click.